The calendar rows are still referred to by loose ROW_GREGORIAN, ROW_JULIAN and ROW_ROMAN spellings, even where they are typed as CalendarRow. This invites accidental mixing with plain integers. Every use, including the usage comments in the year-style header, should name the rows as scoped members of CalendarRow.

CalendarRow is becoming a scoped enumeration, so its members have to be written CalendarRow::Gregorian, CalendarRow::Julian and CalendarRow::Roman. The year-style code compares against those rows in several places: DayMonthOf, DayOf, EasterDayMonth, ModernYear, CalendarOfRow and RowDualYear. The paste parser does too, in ReadRoman, YearOf and ParsePastedText, and so do the tests. All of them need renaming together, or the build breaks.

I could keep unscoped aliases for the old names, but that would bring back the implicit conversions the scoping is meant to remove. Renaming outright is cleaner. The header's example comment mentions StyleYear and DaysOfStyleDate with the old names, so I update it to match. While I'm there I join the DualYearOf declaration and definition onto one line each. Behaviour should not change. The existing tests already walk the Gregorian, Julian and Roman rows through StyleYear, RowDualYear and the readings. Once renamed, they should pass unchanged, and that is enough to pin this down.